The group tree and the move-to-contact menus choose their pictures by position in two icon lists, `ImageList1` and `ImageList2`. The tree uses slots 0, 2 and 3. The menus add twenty to that number to land on the matching small picture. This coupling is fragile: reorder either list and groups silently get the wrong icon. The tests are just as hard to read, with indexes like 22 and 23. Each node and menu entry should name the picture it shows (two people, person in suit, person), large in the tree and small in the menus, with no hidden numbering to keep in step.

Today `GroupTree` defines an `Icon` enum whose values are list positions: `AllContactsIcon` is 0, `BusinessIcon` is 2, `PersonalIcon` is 3. It looks each one up in a `QList<QIcon>` that `MainWindow` hands in as `ImageList2`, taken from `IconLibrary::groupIcons()`. The index goes into `Qt::UserRole`, and `imageIndex` reads it back. `MoveToMenus` takes `GroupTree::iconOf(business)`, adds `kMenuIconOffset` (20) and indexes `host.menuIcons()`, which is `ImageList1` from `smallIcons()`. That only works because `smallIcons()` happens to put the group pictures twenty places on. One `IconLibrary` test exists just to guard that coincidence.

`IconLibrary` already has a named `Icon` enum and can draw any picture via `largeIcon` (its comment says it is for the group tree) and `smallIcon`. So I make GroupTree's three constants `static constexpr IconLibrary::Icon` values: TwoPeople, PersonInSuit and Person. `iconOf` returns the named picture, and `setIcon` becomes static and calls `largeIcon` directly. The stored role becomes `QVariant::fromValue(picture)`, and a renamed `picture()` accessor reads it back. The constructor no longer takes an icon list, and the `m_icons` reference goes away.

I could keep the lists and just rename the offsets. But then the implicit alignment between two lists would survive, and that alignment is the actual bug risk. Dropping the lists entirely also lets me delete `smallIcons()` and `groupIcons()`. It removes `EditingHost::menuIcons()`, which `MainWindow` probably implements and so needs a look, plus the `ImageList1`/`ImageList2` assignments in the `MainWindow` constructor and the now-pointless alignment test. Storing the enum in a QVariant needs the type registered with Qt's meta-type system, and `value<IconLibrary::Icon>()` relies on that. I need to check whether `IconLibrary` already declares it (Q_ENUM or Q_DECLARE_METATYPE). Headers drop their QIcon/QList includes and pull in `IconLibrary.h` instead.

The tests should state outcomes in picture names. A new personal group's node reports `PersonalIcon` through `picture()`, and a business one reports `BusinessIcon`. Their drawn icons equal `largeIcon(Person)` and `largeIcon(PersonInSuit)`. Move-to menu entries compare against `smallIcon(PersonInSuit)` for business groups and `smallIcon(Person)` for personal ones. The follow test checks that every node's `picture()` equals `iconOf(business)` for its group. The main window fixture checks that the root shows TwoPeople and each group node its own picture, including the "Work" prefix lookup that lands on the business "Workshop".